The tie-colour settings in the tridi window are handled entirely inside that window. This covers the two clickable colour swatches, their defaults in the program-wide options, the colour picker on click, and saving the choice back. The new players' ranking needs the same two alternating tie colours and the same way of choosing them. Copying the code would let the two windows drift apart in defaults, look or click behaviour. I want this handling shared so both windows read, show, edit and save the tie colours the same way, with tridi behaving exactly as it does today.

Today `tridi::lireCouleurs` does several things itself. It opens the general parameters file (ParaM_2.XKV) if it is not already open and reads record 1 into `TamponParametresGeneraux`. It then walks a small table of defaults: slot `SlotCouleur1` gets `Couleur1ParDefaut`, the slot after it gets `Couleur2ParDefaut`, and `SlotCouleurs` gets 1 as a short integer. A slot is filled and the record written back whenever its text is empty or its number is negative. After that it ticks `ChkC` and paints both `LbCoul` labels through the local `colorer`. `colorer` sets a background stylesheet with a gray border and stores the raw colour in a "couleur" property. `ecrireOption` re-reads the record inside `garder`, sets either a long or a short slot, and writes it back.

The click handling is split in an awkward way. `eventFilter` only acts on an enabled swatch. On press it sinks it with `EnfoncerBouton(…, 1)`. On double-click it sets `EffetBoutonSuspendu`. On release it calls `LbCoul_MouseUp`, which raises the label again and clears `EffetBoutonSuspendu`. Only then does it read the property and open `choisirCouleur`.

None of this is specific to tridi apart from the slot numbers. The players' ranking carries a per-row tie colour 0 or 1, so its window will probably want the same pair of swatches, possibly on other option slots. So I'm moving the whole thing into a shared platform unit, CouleursExAequo. It will have a reader that takes the first colour slot and the on/off slot, a painter, a getter for a swatch's colour, a writer for one general option, and an event helper. I considered keeping the defaults table as a tridi member, or giving each window a base class. Free functions parameterised by slot are lighter, and they fit the way tridi already keeps its slots as namespace constants.

The event helper takes the label, the watched object, the event and a callback. It returns true when it consumed the event, so `eventFilter` just loops over both swatches and falls through to `QDialog::eventFilter` otherwise. The release path has to raise the label and clear `EffetBoutonSuspendu` before it runs the callback. Once that moves into the helper, `LbCoul_MouseUp` shrinks to choosing, painting, saving and refreshing with `lm_Click`. The callback captures `this` and the index. The disabled-swatch check must stay in the helper, or a greyed-out swatch would start opening the picker.

The default colours and the empty-or-negative rule move along unchanged. If they differed between windows, a fresh options file would look different depending on which window opened it first. `lireCouleurs` still reads its values from `TamponParametresGeneraux` afterwards, so the reader must leave the record it just read, or wrote, in that buffer. `ecrireOption` keeps its `garder` wrapper and only delegates the read-modify-write.

Other pieces need the same care. The local `colorer` and the two default constants go away, and every caller must use the shared versions. The shared painter has to store the colour where the shared getter looks for it, because `LbCoul_MouseUp` no longer reads the property itself. The players' window should be checked to see that it uses these helpers rather than its own copy.

Tests should pin down several things. Empty or negative slots get exactly the old defaults, with the short flag set to 1, and the record is written. Existing values are left alone. Painting then reading a swatch returns the same colour. The event helper consumes press, double-click and release only for its own enabled label, and ignores disabled labels and other objects. A release runs the callback with the swatch raised again. Writing an option changes only the requested slot, as a long or a short as asked.